The design grid in the Canva dialog feeds its rows to the lazy column through a one-off closure API that builds every row's key up front as a full list. The grid should supply each row's key only when the column asks for it, the same way other lazily built lists do. The closure-based row API should then go away.

Today CanvaDesignList::rowKeys(columns) walks every row and formats a "generation:first:count:columns" string for each one into a QStringList. CanvaDialogState::showCards hands that list, a heights closure and a make closure to LazyColumn::setKeyedRows. Inside LazyColumn, a private ClosureRows model wraps these, and it needs an aboutToSize hook to refresh heights. Every row is the same card height, so none of this machinery earns its keep. I would rather give the dialog its own LazyColumnModel subclass, RowModel, that forwards count, key, make and a constant sizeHint to the list and state. Then CanvaDesignList only has to answer rowKey(row, columns) for a single row, and its header no longer needs QStringList.

With that done, setRows, setKeyedRows, ClosureRows and the aboutToSize call in sizeRows can go. Other callers of setRows or aboutToSize still need a look before I remove them. Each showCards call becomes m_rows->showAll(). The keys themselves must not change. The existing tests should keep passing with a local helper that collects rowKey for every row. They pin down that full rows keep their keys when a page is appended, that the short last row changes (it becomes "0:4:2:2"), and that a new listing bumps the generation.